A paths file lists alignments to run as a batch. Today, format detection and the batch loop can treat blank lines differently, so the count of alignments found and the set actually read may not match. Both should skip exactly the same lines.

Detection counts the alignments named in a paths file, and the batch loop then reads that file path by path. Each probably does its own line reading, so each decides on its own what counts as a blank line. If one of them skips a line the other keeps, the count of alignments can disagree with the paths the loop reads. I want one definition: a path is the next line with something before its line end.

The fix is a single reader, next_path, declared in this header next to getpath. It takes the BlockReader the new readers already use, fills a std::string, and returns false once no path is left. It takes a BlockReader, which is why this header now includes input/block_reader.h. Both call sites still need to be switched over. Then the old per-site line handling should go, so the two cannot drift apart again. A CRLF line holding only "\r" should probably count as blank. It also needs checking that a last path with no final newline is still read. Tests should cover leading, trailing and repeated blank lines, CRLF line ends and a missing final newline. They should also check that detection's count equals the number of paths the loop reads.